Some of the source doesn't match the project's configured formatter style, so running the formatter produces spurious changes and clutters reviews. The JSON writer's string escaping switch and the integral value overload should be brought in line with the formatter's output. Behaviour stays the same.

In JsonWriter::quoted, the switch over cp puts each escape case on a single line: the quote, backslash, \b, \f, \n, \r and \t cases each append their escape sequence and break on the same line. The formatter wants the case label, the append and the break on separate lines. So the current layout fails a format check, or it gets rewritten whenever someone formats the file. I will reflow those cases to one statement per line. Every escape string and the default branch stay as they are, so the output cannot change.

The header needs the same treatment. The requires clause on the integral value template should sit where the formatter places it, just before the return type. I will not touch the logic: bool stays excluded and negatives are still written with a leading minus. No new test is needed beyond the existing escaping and number tests still passing. A format check in CI would keep the style from drifting again.